The pseudo-terminal test helper that reads a job's terminal output keeps its own copy of the wait, patience and kill loop from the shared job-outcome helper. The two copies can drift apart. Judging a job's outcome should happen in one place, while the terminal is still drained.

Today `outcomeReading` polls `waitpid` with `WNOHANG` against its own deadline of `patience`. It kills the leader with `SIGKILL` once that deadline passes, and calls `readShown` between polls. `terminalJob::outcomeOf` does the same loop but sleeps between looks. The only real difference in the loop is that pause. So I give `outcomeOf` a `meanwhile` callable that defaults to the old ten-millisecond sleep, and pass a lambda that reads the terminal. The existing callers of `outcomeOf` keep their behaviour. I keep the final `readShown` after the outcome to catch the last output.

Moving to `outcomeOf` changes some edge cases. If `waitpid` fails, the old loop left `status` at zero, and zero reads as a normal exit, so it returned 0. `outcomeOf` returns `jobNotStarted` in that case. `outcomeOf` also handles stopped jobs specially. I still need to check how the terminal tests expect a stopped or signalled leader to be reported.

A test should check two things. A body that writes a lot still finishes and all its output is read. A body that hangs is killed and reported as `jobNeverEnded`.